When start-up fails and Main catches the error, the report always names the procedure "modControl.Main" followed by the trace of the start-up phases reached. The older program series' reports never carried that trace, so under the older series the report now names something that series never showed. It should read just "modControl.Main" there, while the newer series keeps the trace.

Today both catch blocks in Main, the one for OrvalisError and the one for std::exception, build the procedure name for modUtils::ReportError by joining "modControl.Main " and trace. That happens whichever series is running. The trace is how the newer program names the start-up phases it reached. The older one's reports keep no such trace, so for that series the name should be the bare "modControl.Main". IsNewSeriesProgram already tells the two apart. I put the choice in one small helper, MainProcedureName, and call it from both catch sites. Branching inline in each handler would copy the same condition twice, and the two could drift apart. The message text and the EndProgram(1, ...) calls stay as they are.

The edge case is an empty or partial trace on the new series. It still gets the "modControl.Main " prefix, trailing space included, exactly as before. A test should throw from Steps under each series and pin the procedure name that ReportError receives. On the newer series that is the prefix plus the trace. On the older series it is exactly "modControl.Main", with no trailing space.